The diary entries window, where billable appointments are reviewed before time entries are made from them, shows GST on entries for GST-free matters. The Price Inc GST and GST columns and the edit field show whatever GST the row carries. The Day Book and the matter time-and-billing window already show such entries with no GST. Saving an edited row also takes the GST as the difference of the two typed prices, instead of working it out the way every other time entry is saved. The "Create Entries" button shows even when the list is not tagging, though it only acts on tagged rows.

Today the diary entries window reads the stored row straight into the grid and the form. The "Price Inc GST" column shows `rowOf().PriceIncGST`, the GST column shows `rowOf().GST`, and `showRow` and `reprice` put `r.PriceIncGST` into `m_priceInc`. For a GST-free matter that means GST appears wherever the row carries it. The Day Book and the matter time-and-billing window each hide GST for GST-free matters with their own inline ternary. So the same entry looks different depending on which window you open it in.

I want one rule for what a window shows, and I'll put it on `TimeEntryPrice` as `shownFor(gstType)`. It returns the price as-is unless the matter is GST-free. If it is GST-free, it returns the price, zero GST, and the price again as the inc-GST amount. The two existing ternaries then become calls to it, and so do the two grid columns and the form field here. I'll add a small `shownPrice(row)` helper so the column lambdas and `showRow`/`reprice` don't each rebuild the struct. The record itself keeps what was worked out, so `m_price` still shows `r.Price`.

Saving is the second fault. `takeEditFields` sets Price and PriceIncGST from the fields and GST as their difference. For a GST-free matter the inc-GST field now shows the price, so this would save zero GST, not what a normal time entry save produces. Even on other matters, the GST should follow the matter's rule. `forSave` already encodes that rule: it works from the inc-GST price on inclusive matters and from the ex-GST price otherwise. So I'll pass the two field values through `forSave(r.GSTType, GSTRate)` and take all three amounts from the result. The GST I pass in doesn't matter, because `forSave` recomputes it.

Typing in the price fields needs care too. `priceTyped(true)` derives the price back from the inc-GST value. On a GST-free matter the inc-GST field is the price, so backing GST out of it would be wrong. In that case I'll copy the typed inc value into `m_price` and compute from the price. Either way, I'll set `m_priceInc` to the `shownFor` form so it stays equal to the price on GST-free matters.

The Create Entries button is separate work but belongs to the same window. It acts on tags, so it should be visible only while `isTagging()`. The list's mode changes through `StartTagging` and `EndEdit`, so I'll override both on `EditDiaryEntries::List`. Each calls the base class, then sets `m_window.m_create` visible according to `isTagging()`. I need to check that the window opens in tagging mode with the button already visible. The existing test expects tagging at open, so probably yes.

For tests, I'll extend the existing window test. The button should be visible while tagging, hidden after `EndEdit`, and visible again after `StartTagging`. A `createButton()` accessor on the window and a shared `openWindow()` helper keep that readable. A new test with a GST-free matter should show zero GST and price-equals-inc in the grid. The time entries created from its rows should keep the amounts `forSave` works out for them, not the shown ones.